The test helper that expands placeholders in command lines still replaces SHOP with the path of a shop.xml example, although the tests seem to have stopped needing it. The substitution and its comment should cover only what is still used: PORT, DIR and SCHOOL.

Today `expand` chains four replacements on the incoming text: PORT becomes `port`, DIR becomes `dir.path()`, SCHOOL becomes `example("school.xml")`, and SHOP becomes `example("shop.xml")`. Its comment lists all four. `words` runs a non-empty line through `expand` and then splits it on spaces. The shop example is probably no longer wanted in these tests. Keeping the SHOP branch means the helper still knows about a file that nothing should need, and it would quietly expand a stray "SHOP" in a command line.

I drop the SHOP replacement and fix the comment to name only PORT, DIR and SCHOOL. The other three replacements stay the same and in the same order. Before doing this I need to check the test lines for any remaining use of SHOP. If one is left, that argument would go through unexpanded and the command would get the literal word. It is also worth checking whether shop.xml is referenced anywhere else in the project. The current test cases serve as the test here. Each one should still pass with PORT, DIR and SCHOOL expanded as before.